The random-use test's house snapshot checks a hand-typed list of room windows. That list copies what the house code already knows, so if a room is added or renamed the snapshot quietly stops covering it. The room windows should come from the house itself.

Right now snapshot() starts from the front window. It then walks a fixed array of C strings: the presentation, plan and help windows, then every room from frmCuina to frmMenjadorbis. It turns each name into a QString with fromUtf8 and skips any form that house->loaded() does not return. The room names repeat what house::indicatorWindows() probably already lists. Along with the benchmark moving to a shared lightAllBut helper, this is part of making the tests stop carrying their own copy of the room list.

I plan to keep the three non-room windows as literals and append indicatorWindows().mid(1). Skipping the first entry assumes it is a window already in the literal part, probably frmPlanta, so it would otherwise appear twice in the snapshot. I still need to check that, and also that the remaining entries match the old list in content and order, since snapshots from different runs are compared. Accented names such as frmPresentació must still convert correctly now that QStringList builds the QStrings from the literals. The skip for forms that are not loaded stays as it is. A test should confirm that two identical runs still give equal snapshots, and that every room window is covered exactly once.